The message box drag test is unreliable. It fires pointer events one after another without waiting for the box to handle each one, so it can fail or pass depending on timing. Its check after the Shift-held move accepts any movement rather than the exact expected position, and after release it checks only the horizontal position. The icon colour probe in the text-and-icon test also seems to land off the orange part of the icon. I want these tests to be deterministic and to check exactly what they describe.

Today DragMovesTheBoxOnlyWithTheLeftButtonAlone injects a left-down, then a move, one straight after the other. A drag step reads the cursor's current position, so if the box has not yet taken the left-down and captured the pointer when the move arrives, the move can be treated as a hover or measured from the wrong anchor. The same race follows the Shift-held move and the next left-only move: nothing waits between them. After the left-up, the hover move over 是 is injected at once, and if the box still holds capture that move could be read as part of the drag rather than a hover.

The waits are also too loose. After the Shift step the test only waits until the box is anywhere other than kBoxX + 30, kBoxY + 20, then reads the rectangle. That wait can end on an intermediate position, and the later EXPECT_EQ against kBoxX + 40, kBoxY + 25 then fails for timing reasons rather than because the behaviour is wrong. After release only the left edge is compared, so a vertical jump after release would go unnoticed.

My plan is to make each injected event wait until the box shows it has taken the previous one, the way a hand naturally would. After left-down I wait until the capture window reported by win32_testing::DisplayCaptureWindow is the box. After left-up I wait until nothing holds capture. For positions I write one small helper that waits until the window rectangle's left and top equal given values, and use it for both drag checks, so the Shift-step check waits for the exact kBoxX + 40, kBoxY + 25 rather than any change. I considered keeping the "any change" condition and relying on the later EXPECT_EQ, but then a slow step still fails for the wrong reason. The helper captures the HWND by value, so I take b->window once into a local and use that throughout. That requires including the win32_testing header, and I'll use the project-rooted path "testing/win32_testing.h", matching how the frame-probe helper includes it. I also add a top-edge comparison after release and rename the saved frame to "box_dragged_hover", since the picture is taken while 是 is hovered.

One edge case to keep in mind: the Shift-held move must not move the anchor either. So the following left-only move to x + 40, y + 25 should move the box by the whole distance since the last left-only step, landing at kBoxX + 40, kBoxY + 25. I'll put that reasoning into the comment beside the Shift step, replacing the comment that sits by the final expectations. The hover check after release still samples pixel 159,142 for the 0x08CDFF hover colour.

In EachKindShowsItsTextIconAndBlueButton, the unbraced `if` with EXPECT_FALSE inside it invites dangling-else trouble, because the gtest macros expand to if/else. I'll put braces around it. The icon probe at c.icon.x + 15, c.icon.y + 8 probably falls on a part of the glyph that is not reliably orange. I'll move it to c.icon.x + 5, c.icon.y + 15, which should sit inside the orange shape. The red-above-0xC0 and blue-below-0x60 thresholds stay as they are.

The tests should pin down three things. First, a left-only drag moves the box by exactly the pointer delta and keeps its 360-pixel width. Second, a Shift-held move neither moves the box nor shifts the anchor. Third, after release both edges stay put and a move over 是 hovers it rather than dragging. Closing still answers no.